The archive reader tests are split into many tiny cases. Two of them each build their own byte buffer and reader just to read a couple of texts. One checks that a short length written in the long form is accepted. The other checks that texts that are not UTF-8 are read as Windows-1252. The rest of the test suite is being tightened the same way.

These two should become one case that reads all four texts from a single stream. It must keep every expectation, and it should also show that the reader moves correctly from long-form prefixes to short ones.

Right now ShortPrefixInLongFormIsAccepted feeds a CArchiveReader two texts. The first is 0xFF followed by a 16-bit length of 3 and "abc". The second is 0xFF 0xFF 0xFF followed by a 32-bit length of 2 and "de". TextsThatAreNotUtf8AreReadAsWindows1252 builds a separate reader over two one-byte-prefixed texts. One is 8 bytes holding 0xE9, 0x93 and 0x94, which should come out as "Café “x”". The other is 3 bytes of valid UTF-8, which should come out as "é!". Each test repeats the same setup and does only one or two ReadText calls.

I'll merge them by putting the second buffer straight after the first and reading four texts in one chain of ReadText calls under a single ASSERT_TRUE. All four existing EXPECT_EQ checks stay as they are. This is better than adding a shared helper, because the only shared part is "make a reader and read texts". Plain concatenation says that directly and adds a real check: after a text with a 32-bit length, the reader must stop exactly after 'e'. It then has to read the next byte, 8, as a short prefix. If the long-form length were misread or the position drifted, the later Windows-1252 and UTF-8 checks would fail. So the merged case pins down more than the two separate ones did.

The descriptions that lived in the two test names move into a comment above the merged test, so the intent isn't lost. The byte list gets long enough that it needs wrapping. Nothing else in this file needs to change. The nearby tests for truncated and damaged items, and for prefix boundaries, stay separate because they check failure states and limits, not a successful read.